The test helpers have two line readers that disagree. The trace reader splits only on "\r\n", so a trace written with bare "\n" endings comes back as one long line, and TraceHas, TraceIndex and the other trace checks then miss lines that are really there. The target-log reader splits on "\n" and strips a trailing "\r". Trace checks should read lines as reliably as the target-log reader does, from one shared definition.

TraceLines reads the file and splits on "\r\n" alone, moving past each break by two characters. Text with bare "\n" breaks therefore turns into a single line, and any prefix or exact-match check against it quietly fails. ReadTargetLog, meanwhile, runs its own loop inline: it splits on '\n', drops one trailing '\r', and skips every line not starting with "start ". These are two hand-written splitters, and they handle the same text differently.

I'll move the tolerant version into the general file helpers, next to ReadFileText, as ReadFileLines. Its declaration will say that lines come back without "\n" or "\r\n" and that a missing file yields none. Then TraceHas, TraceIndex, ShutdownRanOnUiThread and ReadTargetLog all call it, and I delete TraceLines along with its header declaration. The callers in other test files that use TraceLines directly (BarSteps, TraceTick, ReadOutcome, and the TraceIndex-versus-size comparisons) need the same rename. Edge cases: a final line with no newline is still kept, an empty line in the middle is kept, and an empty file gives an empty vector, so TraceIndex returns 0 when nothing matches. A test should give it "\r\n", bare "\n" and mixed endings and check that the results match.